Every row appended to a run's log is written and fdatasync'ed before append returns, so whoever logs a picture or event waits on the disk each time. On slow storage this stalls the caller, such as the window, once per row. Appending should return at once. The rows should still reach the file in the order they were given, and rows that arrive together should share a flush. Callers that need a guarantee should have a way to wait until everything appended so far is on disk. A failed write must still be reported, and closing must not lose queued rows.

Right now RunLog holds a raw fd_. append formats the row with csvRow, then calls writeAll and fdatasync on the caller's thread, and returns false with the path and systemError if either fails. So every row costs a full sync on the calling thread. That is the whole cost the caller feels, and it is what the benchmark's logCost measures per row.

I want the syncing moved onto a thread that belongs to the log. I'll add a private Writer, declared in the header and defined in the source. It owns the fd, a mutex, two condition variables and a queued QByteArray. append only formats the row, appends the bytes under the lock, bumps an appended counter and notifies the thread. The writer loop waits until something is queued or it is told to end. It takes the whole queue with std::exchange, notes the appended count, and unlocks. Then it does one writeAll plus one fdatasync for the whole batch, relocks, records the first failure, sets written to that batch count and notifies done. Writing one batch at a time from a single thread keeps the order of rows and merges rows that came in close together. A thread-pool or async-per-row design would lose both properties, so I'm not using one.

Error reporting can no longer be synchronous. The first failure is stored in the writer. Every later append returns that message and drops its row, and the header should say so. The row that hit the failure already returned true, which is an accepted consequence of never waiting. I'll add flush(), which waits on done until written reaches the appended count captured at call time. It returns even if the write failed, because written still advances. Callers that need durability, like the benchmark, call it after each append.

Shutdown needs care. The Writer destructor sets ending, notifies and joins. The loop only returns once the queue is empty, so anything still queued gets written before ::close. close() just resets writer_, and the destructor goes through close. isOpen becomes writer_ != nullptr. open's truncation and short-line repair stays as it is and only hands the fd to the Writer at the end. Because Writer is incomplete in the header, the RunLog constructor has to be defined out of line, and the header needs <memory>. I still need to check whether other callers relied on append being durable when it returns, and add flush where they did. The logCost benchmark gets a flush per row so it keeps measuring on-disk cost.

Tests should cover several things. Many appends followed by flush leave every row in the file in order. close without flush still writes everything queued. flush with nothing appended returns immediately. After a forced write failure, append returns the stored error and flush does not hang.